When several keys arrive in one terminal read, they are all handed to the window together. A key that opens a box, such as the close question, does not get the keys typed after it, so those keys go to the window instead. Keys typed ahead should reach whatever box the earlier key opens, as if typed slowly.

Today Session::NextKeys decodes whatever one read brings and returns the whole vector, after dropping Ctrl-L and redrawing for it. The caller then runs each key through HandleKey in turn. A box opened by the first key probably reads its answers with its own NextKeys call, so the keys already decoded in that batch never reach it. I will keep decoded keys in a deque member and hand out one key per call, reading from the terminal only when the queue is empty. Ctrl-L still redraws as keys are decoded and is never queued. Returning the batch and making boxes look at leftovers would spread the problem to every dialog.

The header comment needs rewording, and I will add KeysWaiting so RunTerminal can skip platform::SyncWrittenFiles while keys are still queued. Otherwise it would sync after every single key. A test should send C-c, n, C-q, y in one send-keys call and check that No keeps the window, then Yes cancels.